When a COMn alias is mapped to a device in the [Ports] settings and the mapped value contains a NUL byte, the name in use is unclear. The text before the NUL should be the device name, both for showing the port and for opening it, so that the two always agree.

ResolvePortDevice takes a name like "COM3" and looks up "COM3" in the Ports section with settings.GetString. It trims leading spaces and tabs, trims trailing spaces, tabs and carriage returns, and returns the result if it is not empty. A std::string can hold an embedded NUL. If the value holds one, the whole string goes back to the caller. Any path through c_str() to the operating system stops at the NUL, but code that prints the name would carry the bytes after it. So the name shown and the name opened can differ.

I will cut the mapped value at its first NUL before trimming. I use std::min of find('\0') and size() so that npos becomes a no-op; this needs <algorithm>. Cutting before the trim means "dev \0junk" still loses its trailing space. A value that is all NUL, or only spaces and then NUL, ends up empty and falls through as unmapped. A test should map a port to a name with text after a NUL and check that the resolved name stops at the NUL and is trimmed.